When two parts use inks that differ in print but render as the same screen pixel (for example black and (5, 0, 0)), the readability check cannot tell them apart. Each ink's own reading picks up the other ink's bars. Each ink should be read only from its own bars, whatever colour it is drawn in on screen.

Today InkGroups collects, for each ink, both the colours the user picked and the distinct Pixels they are drawn as. CheckReadability then hands all runs, together with the group's pixels, to ReadRuns. Inks are therefore separated on screen by pixel colour alone. Black and (5, 0, 0) are different inks, so printing inserts a colour-change gap between them, but Pixel::FromRgb maps both to the same pixel. Filtering by pixel then lets each group claim both parts' runs. Keeping pixels as the key cannot fix this, so I'm dropping the pixels field.

Instead I'll attribute each run to a part through the geometry. I walk the bars in order and skip every bar whose truncated left plus truncated width is at or below the run's left edge. That matches how the picture draws each bar from its truncated edge. If a run lies past every bar, it gets part -1 and belongs to no group. Each ink then gets only the runs whose part is in its parts list, and ReadRuns receives an empty pixel list. That ReadRuns treats an empty list as "no colour filter" still needs a check. The test should use parts "3" and "3" in black and (5, 0, 0). It should first assert that the inks differ while the pixels match, then expect each ink to read 3 and the whole to read 15.